The test helpers can't support the uninstall scenarios we want to cover. The shared-DLL count test skips itself on any machine where an earlier install left the shared-DLL key. No test can see which files the uninstaller leaves for deletion at the next restart. And the documented start-up path no longer matches how the program opens its data file. The tests should run everywhere, inspect restart-time deletions, and leave the machine's registry as they found it.

The test-support header describes OpenSetupData as loading the data file and then proposing the installation folder from an earlier installation or the default. Today it calls ChooseInstallFolder with the header texts. The program now goes through ChooseSetupFolder on the SetupState. That probably also covers an uninstaller started outside the folder, with the folder on its command line. So the helper should just chain the two calls, and the comment should point to ChooseSetupFolder. The scenario fixture's UninstallFrom then gains a command-line argument, so a test can start the uninstall the way the Uninstall entry does.

For the registry I want two scope guards, not skips. NoSharedDllsKey copies the SharedDLLs key aside under a test-only key with RegCopyTree, deletes the original, and copies it back afterwards. That way NeverCreatesTheKey can assert the key is absent and still run on a used machine. It only moves the key if it exists and the copy succeeded, so a failed copy never loses data. PendingRenames snapshots the Session Manager's PendingFileRenameOperations value as raw bytes. It writes the value back, or deletes it if there was none, when the guard goes out of scope, because MoveFileEx with delay-until-reboot would otherwise leave real work for the next restart. Entries splits the multi-string into source/target pairs, and DeletionIndex finds a path paired with an empty target. Tests should pin that an uninstall's leftover files appear there with the "\??\" prefix.